When a new listing goes into the view, the find bar skips remembering its place because the listing is still being edited. After scrolling (Ctrl+End, PageDown, the wheel) and querying again, the bar can hold a stale place. It should record the place once the listing's edit has finished.

Today rememberPlace returns early whenever m_moving is set, the bar is hidden, the listing is moving its window, or the listing is editing the view. That last case is the problem. While a new listing goes into the view, a place change arrives and is simply dropped. A cursor copied at that moment would be made inside Qt's own edit of the document, so reading m_view->textCursor() there is not an option either. The place has to be taken later.

I'll keep returning at once for m_moving, hidden and moving-window. For the editing case I'll queue a call back to rememberPlace with Qt::QueuedConnection, so it runs after the edit is over. Because rememberPlace can fire several times during one edit, a new m_placePending flag in the header keeps it to a single queued call. The flag is cleared just before the deferred call runs. If the edit is somehow still going by then, that call simply queues again.

For the tests, I'll pull the Ctrl+End, PageDown and wheel moves into a moveView helper with a notch count, so queryAgainAfterScrolling and querySequence drive the view the same way. They should pin down that the bar's place after these moves matches the view once the listing has settled.